When I run the statistics over a set of chart databases again and again, with different feature lists, halves or baselines, nothing records how many comparisons have been made on that collection. That is a multiple-comparisons problem: a "significant" feature means little if it is the fortieth one tried on the same data. I want each statistics run, whether from the command line or the 统计 page, recorded per collection in my data folder. After a run I want a short note on how many runs and features have been compared so far. I also want a way to print that history for the same files.

Today the CLI accepts --stats, --count, --timing and the stats sub-options, and writeStats computes the report and writes it, but it returns nothing. So the caller has no summary of what was compared, and no memory of a run survives the process. To log runs, writeStats has to hand back a record: the half, the chart and match counts, the feature names, and a description of the baselines (calendar, controls with their seed, versus, strata field, or plain "collection"). The logging itself, meaning where the file lives under the user's data folder and how a collection is keyed, probably belongs next to the caller in main and still needs a look.

In this file the work is the option surface. I parse a new --stats-log flag into Options::statsLog and document it in both kUsage and kHelp. The help text says the output is CSV with the columns time, half, charts, matches, feature_count, baselines, features and conditions. It also says the run and feature totals go to standard error, and that a run which cannot be logged reports this and continues, so a read-only data folder never breaks --stats. I am making it a separate mode rather than a sub-option of --stats. Printing the log needs only the database list, not conditions or a query, so the usage gets its own second line.

For the edge cases, I reject --stats-log together with --stats, --count or --conditions, with one message that names all three. I place the check after the "no chart database given" check, so a bare --stats-log still complains about missing files first. --format and --timing are not forbidden here. Whether they mean anything in this mode is for the caller to decide.

The tests should pin down the standard-error line after a first run (本库已做 1 次统计，共比较 2 项特征) and the count rising on a second run. They should check that the same files in the other order count as one collection while a single file alone is a different one. XDG_DATA_HOME points at a temporary folder so the tests never touch the real data folder.